When she is in the chart, its F-keys (F6 is the pharmacy request) are meant to act only on the plain key. Nothing pins down what happens when she holds Ctrl or Shift with one of them. Such a combination might open a window, show a refusal or move her off the control she was on. We want Ctrl or Shift with F5 through F11 to do nothing in the chart, apart from Ctrl+F6, which goes to the next window. This matters because a modifier slip should never start a chart action or cost her her place.

The switching test already covers a lot. It walks Ctrl+Tab, Ctrl+F6 and their Shift variants between the chart and the charges window. It checks with atWork that she lands on the control she left, and that the script has no pending steps. It checks that loadedNames still equals the windows loaded at the start. Only at the very end does it press Ctrl+Tab back into the chart and Return to fire the button she left there. The modified F-keys are never exercised in the chart. The chart's own handling may not tell a plain F6 from a Shift+F6, and that still needs a look, so a stray modifier could reach a chart command unseen.

I will move the Ctrl+Tab back into the chart earlier, before the final checks. I will assert with ASSERT_TRUE that she is at work on chart.cmdNextPatient[5], then loop over Qt::Key_F5 through Qt::Key_F11 with each of Ctrl and Shift. After every press she must still be at work on that same control. Ctrl+F6 is skipped because it is the next-window key, and pressing it would rightly take her away. Shift+F6 stays in the loop, since it is Ctrl+Shift+F6 that goes back a window. I am not adding Ctrl+Shift combinations here. Each iteration gets a SCOPED_TRACE built from QKeySequence(...).toString(), so a failure names the exact chord. That is why the file now needs the QKeySequence include.

Putting the loop before script().verifyDone() and the loadedNames comparison lets the existing checks catch the two side effects I care about. A refusal that the script did not expect breaks verifyDone, and an opened window breaks the loaded list with "a window opened". The per-press atWork catches any focus move or window switch. Because focus stays on cmdNextPatient[5], the closing Return still fires the button she left and lands her in charges. I will reword the trailing comment, and note in the header comment that she returns to the control she left, not the one after it.

The chart's key handling probably needs to require that no modifiers are held before mapping an F-key to its command. The Ctrl+F6 route through the switching filter must still win. The other change in the switching code, the single-shot lambda that restores focus, is only re-indented. The long atWork condition is also just rewrapped, with no change in meaning.